The report command writes a calibration sheet as a PDF, but the sheet has no way to say where the lift is, who did the work, or when the sheet was issued. Given a reference, report also exits with success even when the run is beyond the tolerance the user passed. Compare already treats that case as a failure. Report should carry the site, the technician and the issue date onto the sheet. It should also fail such a run and name the curves that are out, so scripts can rely on its exit status.

Today RunReport builds a SheetInput from the run and the optional reference, draws the chart and writes the PDF. It then returns success if the file read and failure if not. The site, technician and issue date that the parser now fills in never reach the sheet. The tolerance never reaches it either, so the sheet cannot show what it was judged against. The exit status ignores the comparison altogether.

I will fill input.people from the invocation. The site and technician pass through PrintableLine so the sheet stays one line per entry, and the issued date goes in unchanged. I will also set input.tolerance. After the PDF is written, a file that does not read still fails as before. Otherwise, if Within(input) says the run is out, I return failure. Unless --quiet is set, I print one error line naming the file, the tolerance in the user's locale with up to 15 significant digits, and the curves that CurvesBeyond reports from CompareCurves. I reuse compare's helpers rather than adding a second check, so the two commands agree.

That error line dereferences the reference curves and the tolerance. This is only sound if Within returns true whenever either is missing, which I need to confirm. The header also moves under sheet/, so its includes change here and in the benchmark. For tests, I want report with a reference and a tolerance to exit 1 and name the curves beyond it, to exit 1 without the message under --quiet, and to exit 0 when the run is within. Site, technician and a given --issued date should appear on the page.